The interpolating factories check their abscissae for being increasing and finite at the ends, and fromdatawaed builds its knot vector and solves for control points with prescribed end derivatives. All of this sits privately in the interpolating factories' source. A new group of analytic factories (sintraj, costraj, polytraj and the like) is being registered, and it needs the same validation, with the same error messages, and the same end-derivative interpolation. Today that group could only copy the code, and the copies would drift apart. The validation and the end-derivative interpolation should be shared so both groups behave identically.

Right now an anonymous namespace holds `view_of`, `require_data` and the factories. `require_data` checks three things in a row. First it fails with `msg::fp_length` when the lengths differ. Then it scans `xp` for strict increase, with the GIL released through `ReleaseForLongWork`, and fails with `msg::xp_increasing`. The comparison `xp[i - 1] < xp[i]` also rejects NaN. Last it fails with `msg::xp_finite` if the first or last abscissa is not finite. `fromdatawaed` runs its own degree, derivative-count and order checks, then allocates U with L + k + l + p + 1 entries and P with L + k + l, calls `ck.averaging3` and `ck.gadsplint`, and wraps the result with n = L + k + l - 1. None of this can be reached from another translation unit, and the analytic factories will live in one.

I considered putting the shared pieces in an inline header, but the increasing check needs `ReleaseForLongWork` and the error helpers. Plain functions declared in the shared header and defined here keep that machinery in one place. I split `require_data` into `require_increasing` and `require_finite_ends` and move both out of the anonymous namespace. An analytic factory may have an `xp` with no `fp`, so it needs the two checks without the length comparison. `require_data` stays anonymous and calls the split checks in the same order, so the interpolating factories behave exactly as before. The body of `fromdatawaed` after its checks becomes `interpolate_with_end_derivatives`. That function does no validation of its own, so any caller has to run the degree, max-derivative and order checks first, which the header comment says by calling it "fromdatawaed after its checks". `view_of` moves to the header as an inline function, because the extracted function uses it and so will other files.

The `msg::` strings stay in their shared place, so the messages cannot diverge. The header also gains `register_analytic` and new messages. The module init probably needs to call `register_analytic`, which I still have to check. Moving functions out of the anonymous namespace gives them external linkage. I need to check that no other file defines a function with the same name in `videvo::trajmake`.

Tests should confirm that `fromdatawaed` gives the same knots and control points as before for some fixed data. They should also confirm that the NaN, non-increasing and infinite-end cases still raise the same `ValueError` text from the interpolating factories. Once the analytic factories use these helpers, the same inputs there should raise the same messages.